The output size rules can only scale a picture to a given pixel size. There is no way to fill a box: scale the picture so it covers the box and then cut away what falls outside it. Users making thumbnails or fixed-frame images want exactly the box size without bars or distortion. They also want a choice of keeping the centre or keeping the most interesting part. The viewer and the batch run must still show and write the same pixels.

Right now `render`, `renderUncached`, `checkAndRender` and `renderWorkingBytes` take a single `PixelSize`. Inside `renderWith` the picture is decoded with a shrink, resized to the stored orientation's size, auto-rotated, turned by the picture's quarter turns, and then brightened. Nothing in that chain can express "scale to this, then keep only that". A fill needs two sizes, the scaled one and the cut one, plus which part to keep. So I'll pass one shape value carrying `scaled`, `cropped` and a focus. A shape with no crop behaves exactly as today, so plain scaling goes through unchanged. Adding a second size parameter to every signature would spread across the offered-render cache and the batch code, and it would be easy to get out of step. One value also lets the render key cover the crop.

The cut has to happen after the picture is upright and turned, because the box is what the user sees. I'll apply it right after `turnedClockwise` and before brightening, with libvips smartcrop: centre, or attention when that focus is asked for. A cropped width below 1 means no cut. The empty-size check and the shrink choice use `scaled`.

Callers need updating: `offerRender` and `renderTakingOffered`, the bench, which should print the final size, and the row output helpers. `renderWorkingBytes` probably still sizes by `scaled`; that needs a look. Tests should pin three things: an unchanged result for shapes without a crop, the exact box size after a fill, and that a cropped render and an uncropped one are different offered renders.